Saving a channel tree to a TREE file gives the caller nothing back. Anyone who wants to report what was saved (how many groups, how many references, how many of those match no channel, which layout code went out, how large the file is) has to re-read the file or recount the tree and hope it agrees with the writer. The writer and the file-saving call should report these figures themselves, and the figures must agree exactly with what a reader of the written bytes would count. The little-endian field writing used here should also be shared rather than kept privately in this file.

Today WriteTreeFile walks the tree once. For each group it emits a group header through PutGroupHeader. For each channel node it emits an entry from the node's ref and tail. For each kept reference that matches no channel it emits an entry from the kept ref and its tail. It then flushes TPieces and returns void, and SaveTreeFile wraps it in a TFileWriteStream and commits. Every figure a caller might want to show passes through that walk, and all of them are then dropped.

I want to return a small summary from WriteTreeFile: groups, references, unmatched, layoutCode and bytes. The most reliable place to count is inside the three callbacks the walk already calls. The group callback adds to groups. The channel callback adds to references. The kept callback adds to both references and unmatched. Counting elsewhere, for instance from the tree's own counts before writing, would be a second source of truth that could drift from what is actually written. The layout code is the one WrittenLayoutCode(header) already computes. For the byte count I don't want to ask the stream, because TWriteStream may not know its own size and the caller's stream could already hold data. TPieces::Append sees every byte, so it can keep a running total that a Written() accessor exposes. Flush only hands on bytes that Append has already counted, so the total stays right across flushes. I use a 64-bit counter, since a large file can exceed 32 bits even when each group stays within the int32 limit asserted at the top. SaveTreeFile returns the summary once Commit has finished, so a caller never gets figures for a save that then failed.

The private Put template in this file is a plain little-endian encoder. EncodeEntry also spells out the seven identity fields one by one, mirroring what TakeIdentity reads in the shared identity header. I am moving the encoder next to TakeIdentity as PutLittleEndian and adding PutIdentity, so the write and the read of the identity layout sit together and can't diverge. The long-entry branch then becomes a single PutIdentity at tree::kIdentity, and the header and name writes switch to PutLittleEndian. I still need to check that tree::kIdentity is the offset the old per-field writes assumed, which was zero plus identity::k*. Moving the template also means dropping the <type_traits> include here. The header gains <cstdint> and <type_traits>.

Edge cases are limited. An empty tree writes only the file header, so the summary has zero groups and zero references, and bytes equals tree::kHeaderSize. A group with no references still counts as a group. Kept references count toward references as well as unmatched, because on disk they are ordinary entries.

The declarations in the writer's header change to return TTreeSummary. Its doc comments should say that the functions return what they wrote, and the struct should define operator== as default so tests can compare summaries directly. Existing callers that ignore the result still compile.

The test should treat the written bytes as the truth. It should run over each layout code (106, 108, 110) with a tree that includes an empty group, and vary how many kept references there are and where they sit. From the bytes it reads the layout code and the group count, then walks the group headers by their sizes, summing entry counts and checking that the walk ends exactly at the file's length. Those values must equal summary.layoutCode, groups, references and bytes, and unmatched must equal the number of kept places.